tarnmap, the command-line companion to the map editor, decides for itself how tiles look and which colours a lake is shown in. It decodes the tile picture file into its own per-tile pixel copies, and it has its own reading of waves.pal. When either copy drifts from the editor, renders, thumbnails and Tiled exports stop matching what a map maker sees in the editor. Pictures and colours should come from the editor's own reading and drawing. Separately, exporting a lake to Tiled with "-" as the target should write a single self-contained TMX to standard output, with the tileset and its sheet embedded, because no tileset files can go beside standard output.

Today `LoadLakePictures` reads the edition's picture file, then decodes each complete record, up to `TileSlots` of them, with `tilesheet::DecodeTileRecord` into `data.TilePixels`, one 256-byte vector per slot from 1 up, with slot 0 and missing slots left empty. `TileSheetPixels` copies those vectors into a sheet for the Tiled tileset, and the renderer probably composites from them too. Colours have their own path. `ReadPaletteRegisters` starts from `DefaultEgaPalette` and reads two numbers per register. It keeps the first byte of each pair only when it is below 128, so 255 or -1 leaves the power-on colour. For CGA, `LoadLakeColours` copies `CgaPalette0RGB` straight in. Each of these repeats a rule the editor already carries out, and nothing ties the two together.

So I'll store the picture file as it was read, in a raw `Pictures` byte vector, and drop the decoded table. Drawing then goes through the editor's own tile drawing (display/LakePicture.h), and palette reading moves to the model's palette-file code, so `ReadPaletteRegisters` leaves this header. The editor's drawing and colour setting need the graphics kit open, so I'll add a small RAII session that calls `InitGraph` with the edition's driver and mode and `CloseGraph` on exit. If graphics is already active for the same edition, the session does nothing and leaves closing to the outer owner, so nested calls such as loading colours and then rendering don't reinitialise. Keeping the raw bytes is simpler than keeping both raw and decoded forms, which could disagree.

Edge cases first. The header still says a trailing fragment of the picture file is no error at load time. The tileset sheet must still hold only the first whole records, capped at `TileSlots`. So `TileSheetPixels` will trim to min(size / RecordBytes, TileSlots) records before handing them to `tilesheet::PicToImage`. The load already refuses a file with no complete record, so that conversion can't fail for lack of data. Palette errors should keep naming the file and line with the editor's error 106. Only a palette file that is missing entirely means power-on colours. One that exists but can't be read is still an error.

For TMX export to "-", the tileset can't be written beside standard output. Instead the map is written alone, with the tileset attributes and its sheet inside it. That needs the PNG in memory, so I'll add `EncodeLakePng` alongside `WriteLakePng`. The tileset attributes (name, tile size, count, columns) go into one helper, used both for the separate TSX and for the embedded tileset. `SaveXml` takes a dash-is-stdout flag, but only the map write passes it. A tileset named "-" remains a file.

Tests should pin down a few things. The thumbnail fixture now has to build a real picture file, encoding its four tiles with `EncodeTileRecord`, including the odd pixel on tile 4. Renders and thumbnails must come out as they did before. A `waves.pal` holding 255 or -1 must keep the power-on colour, and a malformed number must report its line. An export to "-" must produce one document with the tileset inline and create no tileset files. The sheet must ignore a trailing fragment and anything past 120 records.